The JSON reader refuses any document whose strings contain invalid UTF-8 or an unpaired surrogate escape. That is right for documents the host writes. It is wrong for bodies from a provider, where such text does turn up and where Python and the provider SDKs decode it as U+FFFD and carry on. One bad character should not sink a whole response. A provider's document needs to read the way those decoders read it, and every other rule and error message has to stay exactly as it is.

A streaming caller also needs a way to rejoin a surrogate pair that a server split across two string values. That means a high surrogate ending a value, or a low one starting it, must survive the read until the caller joins the pair or settles it as U+FFFD.

Today the parser has a single behaviour. `parse_string_slow` checks each run of high bytes with `text::is_valid_utf8` and fails through `fail_utf8` on any bad run. `parse_escape` fails with "lone surrogate in hex escape" on a low surrogate escape that stands alone, and on a high one that has no low one after it. Nothing on the `Parser` can loosen either check, and the public `parse` takes only the text and `parse_members` only the text and the names to keep.

I plan to give the reader a mode and carry it on the `Parser`. Strict is the default, so existing callers don't change. The alternatives are a separate sanitising pass before parsing, or patching strings afterwards. A pre-pass cannot tell a surrogate escape inside a string from one anywhere else without re-lexing the whole document. It also cannot distinguish an edge of a value from an edge of a key. Patching afterwards cannot work because strict reading has already failed by then.

The lenient mode therefore belongs in the two places that fail today. A bad UTF-8 run gets appended through `text::append_utf8_lossy`, one U+FFFD per maximal subpart. A surrogate escape in non-strict mode goes to a dedicated handler. To know whether a surrogate sits at the start of the string, `parse_string` passes `begin`, the offset where this string's text starts in `out`. It also passes whether the string is a value and not a key, because keys never keep surrogates.

The edge cases need care. A high surrogate escape counts as unpaired when the next escape is not a low one. So a high followed by `\u0041` gives U+FFFD then "A", and a high followed by a real pair gives U+FFFD then the emoji. A high in the middle of a string, or a low at its end, is replaced even in keep mode. Raw bytes ED A0 BD are malformed UTF-8, not a kept surrogate, so they become three U+FFFDs in either mode; only escapes get kept. An overlong encoding such as C0 AF becomes two U+FFFDs.

Faults other than these must keep their exact strict messages. That covers a trailing comma after a kept surrogate, an unterminated array after a bad byte, a bad hex digit after a high surrogate, and an out-of-range number. The members-only path and the pull `Reader` have to take the same mode and give the same value. Since the skipper now sees lenient strings, I want `parse_members` checked against numbers too large for a double in skipped members, including ones nested in arrays of objects and an unterminated one. The full read refuses those, so the members-only read must refuse them before any later fault. A 308-digit number that still fits in a double must be accepted.

The tests take a table of cases. Each case is refused strictly. Each is read with replace and with keep, and both results are compared as written text. The kept value is then passed through `settle_kept_surrogates` and compared with the replaced one. A pulled read and a `parse_members` read keeping "usage" must agree with the replaced read. A second test checks that lenient failures reuse the strict message text whenever that message is not about surrogates or unicode. The fuzzer also needs to change: whatever strict accepts, both lenient modes must read to the same value, with minus zero compared through its written form. The replaced output must be valid UTF-8, and the kept output must equal the replaced output once settled.